The tail of splitDescriptionLine does several things in one block after the fields are split. It trims the outer edges of the first and last fields, drops a field left empty, and lower-cases the keyword. That block sits inline after the tab-splitting loop, which makes the function long and mixes two concerns. I'd like that post-processing separated out so the splitting logic reads on its own. Behaviour must stay exactly the same for every input line.

Today splitDescriptionLine cuts the line at the first '#' and walks the tab-separated runs into fields. It then resizes fields to count. After that it works on the edges. It strips leading blanks and tabs from the first field and trailing spaces, per isTrailingSpace, from the last. If the last field ends up empty it pops it. If the first is then empty it erases it. Finally it lower-cases whatever is now the front field as the keyword. That is a self-contained step that depends only on the vector. I'll move it into a helper, trimOuterFields, in an anonymous namespace just above splitDescriptionLine, and leave a single call after the resize. An internal-linkage helper seems better than making it a member or exporting it, since nothing else needs it.

The order of operations must be kept exactly, because it carries the edge cases. When there is a single field, first and last are the same string, so it is left-trimmed and then right-trimmed before the emptiness check. That field is popped if blank, and the empty-vector guards then skip the rest. The front-empty erase runs after the pop, so a line like a leading-tab one still loses its empty first field. The early return on an empty vector has to move into the helper too. The overload that returns a vector probably just calls this one, so it needs no change. Existing tests should already cover comments, blank lines, single-field lines and keyword case. If not, I'd add one for each of those.